Exporting a large quiz set to a page builds the whole page in memory as one string before anything is written. For big sets, whose pages run to tens of megabytes, that costs a lot of memory and time. The page should go out to the file as it is made, in pieces, with identical output. If a write fails, exporting should stop at once.

Today `setPage` reserves room for the whole page up front, sized from the style, the script and about 1600 bytes per note. It appends everything into that one string and hands the string back. `ExportedPage` carries those bytes, and both export paths pass them to `replaceFileContents`. The cost is the memory that the system has to supply for the first time. For a large set that outweighs producing the bytes. My plan is a `writeSetPage` that takes a sink and keeps one buffer of about a megabyte plus the style and script. After each whole problem, it flushes the buffer to the sink once it holds at least a piece. The first refusal returns false. The tail goes out through a last write. `setPage` stays as a thin wrapper that joins the pieces, so existing tests still compare against it. Because flushing happens only at problem boundaries, every piece except the last ends with a closing `</article>` and no line is split. `ExportedPage` then holds the problems and findings in place of the bytes, and the callers move to `replaceFileContentsWith`. I still need to check that `PageSink` and `ByteSink` match.

The test should build a page of several megabytes from 2000 problems with 3000-character texts. It should check that each non-final piece is at least 1 MiB and less than 1 MiB plus 8000 bytes, and ends after an article. It should also check that there are at least six pieces, that the joined pieces equal `setPage`, and that the line count matches. Finally, a sink that refuses its second piece should make the call return false after exactly two calls.